Display conversion misbehaves at the extremes of floating-point data. When a float64 image declares its range as the full span of double, the span computation overflows and every pixel shows wrong. NaN samples quantise to whatever rounding makes of them. Both cases should show sensibly, with NaN appearing black and out-of-range values clamped, and the tests should cover them.

Today the constructor stores span_ as maximum - minimum. For a range running from the lowest to the highest double, that subtraction overflows to infinity. The float centre (minimum + maximum) / 2 also overflows in the intermediate sum once both bounds are near the same limit. Every later division by span_ then collapses to zero or NaN. In quantise, NaN goes through std::clamp and std::lround, and the result is not defined in any useful way. I keep half the span instead, computed as maximum/2 - minimum/2, which stays finite for the full range. I express every "(value - from) / span" as a single helper that halves both operands before subtracting. The float centre becomes minimum + halfSpan_. The 8-bit decision compares halfSpan_ against 127.5, where it used to compare span_ against 255. The degenerate range falls back to 0.5. The call sites in unit, the direct-band branch of convertPixel and the YCbCr chroma all switch to the helper. In quantise, NaN returns 0 explicitly.

The tests need a Float64 case in samplesOf. One case feeds NaN, -2 and 7 as Float32 Lum and expects 0, 0 and 65535. Another uses a Float64 Lum over ±DBL_MAX, where 0 should map to 32768 and the maximum to 65535.